The feedback warning pill draws its warning triangle with its own hand-drawn routine. The rest of the interface is moving to one shared symbol set. The pill's icon should match those symbols so that warnings look the same everywhere in the app.

In FeedbackWarningView::paintEvent, the warning sign comes from Symbols::drawWarningSign, declared in views/common/Symbols.h. It fills a rectangle that is iconSize * 1.1 wide and iconSize tall, where iconSize is 0.8 of the font height. It sits 14 * scale_ in from the pill's left edge and is centred vertically with a one-pixel upward nudge. The other views are switching to the shared Symbol enum and Symbols::draw in views/common/Symbol.h, which render named SVG drawings tinted to a colour. So I include that header and draw Symbol::warningFill instead. I am not keeping a bespoke painter for just one icon.

The SVG drawings are square and probably have padding around the glyph. So I use a square box at 1.2 × iconSize, centred on the pill the same way and keeping the −1 nudge, so the triangle keeps roughly its visual weight. The text still starts at the same offset (left plus 1.1 plus 0.3 font heights). I should check that the larger square does not crowd the text. Any other callers of the old header need to move too. A rendering check should confirm the triangle is orange, vertically centred, and clear of the text at different scales.